The web UI hands every page the same action token, fixed when the hub starts, so any page keeps a working token even after its event stream has ended. The token should belong to one page and last only as long as that page's stream is open. Actions and hold renewals must name their page and carry that page's own token. Otherwise they are refused with a clear reason, such as "reload the page". Separately, an action whose value a control cannot hold should be answered 400 with the handler's message and change nothing, not 200 with an error.

Today PageHub makes one token_ with RandomToken() in its constructor. welcome() sends that same token in every "hello", and Unproven() checks X-Vorkii-Token against it. It also checks the Origin and Sec-Fetch-Site headers and the JSON content type. Because the token has nothing to do with which page is asking, the "page" field of an action is only a label. For an action it is optional: a missing field comes back as an empty string from the text() helper. Renew requires it to be a string, but there is no check that such a page is open. A page whose stream has died keeps acting as if nothing happened.

I want the token to be stored next to the stream. pages_ becomes a map to a small OpenPage holding the stream and its own token. welcome() draws a fresh RandomToken() for each connection. The order in welcome() matters. Right now the hello goes out first and the page is registered afterwards. A page that acts as soon as it reads its token could then arrive before its entry exists and be refused. So I register the page under the mutex first, then send the hello. If that send fails, I erase the entry. broadcast() and closeAll() just switch to open.stream.

The checks split into two parts. Foreign() keeps the request-only checks: origin, fetch site, a non-empty token header, and the JSON body. A new member unproven(req, page) takes the lock, looks up the page, and compares the header with that page's token. It gives a distinct message for each case: no page named, a page that is not open with a hint to reload, and a token that is not this page's. I could have kept one shared token and added a "page is open" check on top. But that would still let any page act under another page's name, and holds are keyed by page, so a per-page token is the cleaner fix. In action(), a body that is not an object now fails with 400 before any field is read. The page check runs before the window, control and event shape checks, so a request from an unknown page gets 403 rather than a shape complaint. renew() accepts a missing page at parse time and lets unproven() refuse the empty name the same way.

For values, run() currently returns json, and every exception is folded into {"error"} with status 200. I change it to return an http::Response. It catches BadValue (from action_value.h) separately, publishes, and returns Refused(400, e.what()). Other exceptions keep the old 200 error reply. The "nothing has changed" promise depends on the handlers checking the value before touching the control. The handpad and setup views are moving to CheckedValue, CheckedBool, CheckedPosition and CheckedIndex ahead of their side effects. The other views probably still need a look. I still call publish() in the BadValue path in case a handler did change something.

The header comment has to describe the per-page token, its lifetime, and the 403 cases. The hello is still built from windows_ and series_ outside the lock, as before, so that part is not new.

Tests should cover these cases. Page A's token sent with page B's name is 403. A page whose stream has closed is refused. An action with no page is 403, and a non-object body is 400. An action sent right after hello succeeds. An out-of-range spin, trackbar or page index gives 400 with the handler's text and leaves the window state untouched. A renewal without a page is 403.